The header's thread note claims a handle works from "any number of threads" with nothing behind that claim. The header also never says where each call is fully documented. It should claim only what has been checked and direct readers to the cvhost(3) man page.

Today the top comment says a handle may be used from any number of threads at once. It rests that on two facts: the handle is not changed after cvhost_open, and each evaluation builds its own call frame. That reasoning holds, but "any number" is wider than anything tested. I am narrowing it to "several" and adding a short parenthetical with the measurement behind it. The parenthetical must be exact: only the threads on the default method are stated to reproduce the single-threaded bits. I should not widen that to the other method. The rest of the note, about open and close across threads and about closing a handle in use being the caller's error, keeps its meaning. Only the line wrapping changes.

The closing remark gains a pointer to cvhost(3), so that the header stays a summary and the full reference lives elsewhere. The CLI help footer is also getting a pointer to the manual locations, so the two pointers should agree. I still need to confirm that the cvhost(3) page exists and is installed with the docs. I also need a look at whether a test runs several threads on one handle and compares default-method results bitwise against a single-threaded run.